After an agency-file import, only the window that ran the command reloads its pages. Any other open window on the same project keeps showing the old data. Every window of the project should reload all of its pages after an import, so no window shows stale numbers.

The document already tells each view about some changes. `NotifyViews(zav::HintAggregatesChanged)` reaches `OnDocumentUpdate`, which refreshes only the availability page, and hints it doesn't recognise, such as 0, 3 and -1, are ignored. `OnAddAgencyFiles` is different: it probably reloads only its own sheet directly. A second `CZAVView` on the same document never learns that an import happened. I could have the command walk the document's views itself. But the document's notification mechanism already exists, and views already stop listening when they go away. So I route the reload through the document, using a hint value that means "reload every page". Every listening view then refreshes everything, including the one that issued the command.

That hint takes the value 3, so the existing test for ignored hints has to move on to an unused value, 4. The command reloads even when the user picks no files, and the test keeps that behaviour. A new test opens a second window on the same document, runs `OnAddAgencyFiles` with nothing chosen, and checks that both windows refreshed exactly `kAllPages`.